Mapping data applied to an inventory renames many items at once, changing their names and folders. The name index and folder totals kept beside the database are not brought along. Afterwards, name searches can miss renamed items or return them under their old names, and folder totals can be wrong. This happens because the side data still looks current.

After a mapping, searches and folder totals should match the renamed items. A mapping that is cancelled, fails or is interrupted must never leave side data that is trusted but stale. A cancelled mapping should keep the index usable.

Today importInto widens the cache and then runs a single transaction. It sorts the changes by id, updates each row's name, base_name, dir_name and archive_description, and rewrites the touched folders. Then it truncates the log and checks the cancelled flag. The name index is now attached to the connection as a side file. Search uses it whenever the index reports itself current, and folder totals come from it before any fresh computation. A rename does not alter the side file's fingerprint, so after this transaction the index would still claim to be current while holding the old names. Its totals would also still reflect the old dir_name values.

I first ask the index whether it is current for this inventory. If it is not, I leave it alone. Side data that does not match now will never match again, so maintaining it would be wasted work. If it is current, I mark it untrusted in a separate commit before the renaming starts. The side file is a separate file from the main database, so I don't want to rely on both committing together. Trust is restored by sealing inside the same transaction that renames. Within that transaction I read each item's old name and remove it from the index, treating a missing name as empty, and add the new name. After the folder rewrites I rebuild the totals, because dir_name changes move files between folders, and then I seal. A cancelled mapping rolls back and renames nothing, so I reseal afterwards in its own step. A failure leaves the index untrusted, and readers then fall back to fresh queries, which is correct, only slower.

Tests should cover several cases. After a mapping, a search finds each item by its new name and not by its old one. Folder totals equal the freshly computed ones. A cancelled mapping leaves the index current and unchanged. An index that was already stale stays untrusted after mapping.